Raising a value to a whole power between -16 and 16 is computed by repeated multiplication, not by the library pow, so the result can differ from std::pow in the last place. The test table only covers error cases for this path. It needs cases that pin down the value itself at the edges of that range and just past it.

The ROWS table already checks pow's error codes: negative base with fractional exponent, overflow at pow(10,400) and pow(1e50,7), and underflow at pow(1e50,-7). The comment on the pow(1e50,7) row says it is computed by multiplication. Nothing asserts the numeric result of that path for ordinary inputs. Because multiplication rounds differently from std::pow, comparing against std::pow would probably fail for exponents inside the multiplied range. So I write the expected value for 1.1 to the 16th as the literal 4.594972986357221, and for -16 as one over that same literal. That should equal the multiplied result, assuming the negative case computes the reciprocal of the positive power.

At 17 and -17 the evaluator should fall back to the library pow, so there I compare against std::pow(1.1, 17) and std::pow(1.1, -17). These four rows fix both the boundary at 16 and the hand-off past it. If the cutoff moves, or the negative path changes from taking the reciprocal, one of them should fail. I need to check that the literal is exactly what the multiplication sequence produces and that the table's comparison is exact. All the new rows expect error code 0 and a null message.